File locking is tested for refusals in two places. One test checks the things refused at once: a folder, a missing file that will not be created, and on non-Windows a FIFO, a link to nothing and a name in a missing folder. The other is the table of Env-driven outcomes, and for its injected lock failure it checks only the error code, never the message. I want a single table covering every way a try can end. Each refusal should be checked for its message, for coming back quickly and for creating no file, so every case meets the same checks.

Today `RefusesWhatItCannotLockAtOnce` builds its own small rows of name, create flag and expected message. It calls `FileLock::acquire` with a 30 s wait and expects a `FileNameException` whose text contains the message and which carries a code. It also expects the call to return in under 1 s, with neither `none.zvd` nor `made` existing afterwards. Separately, `EachTryEndsAsTheEnvAnswers` runs rows through a `FaultEnv` that is installed with `ScopedEnv`. Its "refused" row, a lock failing with `io_error`, is only checked with `means(e.code(), std::errc::io_error)` and `row.outcome == Refused`. So the two tests overlap in what they are about, but each checks a different half.

I will fold the first test into the second and delete it. Its comment sentence moves into the block above `EachTryEndsAsTheEnvAnswers`. The `Row` struct gains a `name` (empty means the usual `file`) and a `message`, both defaulted, so the existing rows stay as they are. The call passes `row.name.empty() ? file : row.name`. The "refused" row then gets a real message: "Cannot lock '" + file + "': " followed by `describe(ioError)`. This pins the text rather than only the code. The folder, missing-file, FIFO, dangling-link and missing-folder cases become rows with an empty hook, create flag as before, a 30 s wait, `Refused` and no pauses. A small `notRegular` lambda keeps the repeated "is not a regular file" text in one place.

The rows array has to become a `std::vector`, because the non-Windows rows are appended under `#ifndef _WIN32` after the `mkfifo` and `create_symlink` setup. The folder is created before the table, since its rows need the path. In the catch for `FileNameException`, the old code check gives way to `HasSubstr(row.message)` plus `e.code() && row.outcome == Refused`. The empty default message makes `HasSubstr` trivially true. That is harmless, because a row not expecting a refusal still fails on the outcome check.

The time and no-creation checks sit after the try, so they now apply to every row, not just the refusals. That is the point of merging, but it needs care. The 1 s bound must hold for "held elsewhere for 40 tries", with its pauses of up to 25 ms, and for "held open" with its 50 ms wait. This probably holds because the `FaultEnv` records pauses rather than sleeping, but I should confirm how it pauses before relying on it. The `exists(made)` check also assumes no row creates `made`. The loop rewrites `a.zvd` each time, which I take to be `file`, so that should be fine if `made` is a different name. That is worth a look too.

Running the old refusals under a `FaultEnv` with an empty hook changes their setting slightly: before, they ran with whatever Env was installed by default. I expect an empty hook to pass every call through, which would keep the behaviour the same, but it needs checking in `FaultEnv`. For these rows the body of the try is never reached. If it ever is, the identity check against `file` fails loudly, which is the right outcome for a case that should have been refused.

The test should pin down, for every refusal, that it names the path and its reason. It should check that the exception carries a code, that nothing is created (not the dangling link's target nor the missing file), and that no refusal waits out its 30 s. For the injected lock failure it should pin the message to the described `io_error`.